The command context header declares default_command_context(), whose values are compiled in from the LUMOQ_REGISTRY_BASE_URL and LUMOQ_REGISTRY_PUBLIC_KEY build settings. Command code and tests see that declaration, but they should only see the context type. The production default belongs with the program, not in the commands layer.

Today commands/command_context.hpp holds two things. It defines the CommandContext struct, which carries the registry settings, the License Manager location and timeouts such as status_timeout and attest_timeout. It also declares default_command_context(). The definition of that function already sits in a source file that requires the build to define LUMOQ_REGISTRY_BASE_URL and LUMOQ_REGISTRY_PUBLIC_KEY. Because the declaration lives in the commands header, anything that includes it can reach the build-configured production values. That weakens the header comment's point that tests inject their own context. I am moving the declaration into its own header, app/default_command_context.hpp, next to app/run.hpp. The commands header then describes only the struct. I am not keeping the declaration in both places, because a duplicate could drift.

Several includers have to switch to the new header. The source file that defines the function must include it. main switches to it, and so does the test that checks the default. One file that uses both the type and the default keeps commands/command_context.hpp and adds the new header. I also update the header comment so it points readers to the new location. I still need to check the rest of the project for other callers that would stop compiling. The existing test should still confirm that the default context returns the compiled-in values.